The search tree can hold nodes, allocate them and find the best child, but it has no way to walk down during a playout or to record what a playout found. `Tree::Select` should pick the child with the highest blended UCT/AMAF bound and append it to the current path. `Tree::Update` should back a playout result up that path, flipping perspective at each level and giving AMAF credit to siblings whose move was played later in the path. Without these two steps the search cannot run. The exact float rounding, tie-breaking and path-depth checks also need to be fixed by tests.

Today the tree manages slots, a root, and a history array with `mHistoryIndex`. `BeginPath` and `IsPathFull` exist, and the tests suggest `BeginPath` leaves the root at history index 0. There is also `BlendedBound`, which takes a child, the AMAF weight and two logarithms and returns a double, and `AmafWeight`. Nothing yet uses them to descend the tree or to fold a result back into node statistics. That is the gap I am filling.

For `Select`, I read the parent's visits, take `log` in double and round it once to float, and get beta from `AmafWeight`. I sum the children's `amafVisits` in double, round the sum to float, and take its log the same way. Each child's score stays a double. The running best, though, is stored as a float starting at -100, and a child wins only when its score is strictly greater than that stored best. This is the tie-break rule I want to fix in place. Among equal children, the first one sets best to the rounded score. A later equal child wins again exactly when that rounding went down. Keeping best as a double would instead make ties always go to the first child, and that is not the behaviour I want pinned. The `>` comparison also means a NaN score never wins. That matters because an unvisited child under a root with one visit gives 0/0. If no child wins, or there are no children at all, -1 is still pushed onto the history and returned.

For `Update`, I walk the history from index 0 and flip the result before each entry, so the root sees 1 − x, its child sees x, and so on. Each visit count and mean is updated through a small helper that computes (r + n·mean)/(n+1) in double and rounds once to float. Computing it in float would round twice and sometimes land on a different value. For AMAF, entry 0 has no siblings to credit, so I skip it. For every deeper entry i, each later entry j's move is looked up among the children of entry i's parent. The first sibling with that move gets the same r as entry i. Moves played earlier in the path are not credited. An empty path (index 0) changes nothing.

On edge cases, `Select` asserts `idx < MaxNode` before touching the node, so out-of-range indices stop with a clear message. A negative index should already trip the pool's own bounds check. I increment the history index first and then assert `mHistoryIndex <= MaxDepth`, so the call that fills the path succeeds and the next one stops. Nothing else needs to change beyond the header declarations, which probably still need a look, and `<cmath>` for `std::log`.

The tests should check several things. `Select` with no children returns and pushes -1. It picks the right child in a worked example and ignores NaN scores until a child gets a visit. For the equal-children case, I sweep parent visits (including 1579, where a float log would differ) and child counts. I compute `BlendedBound` the same way and expect the last child to win exactly when the float rounding goes down, asserting that both outcomes occur.

For `Update`, I use a three-level fixture in which every node starts at one visit and mean 0.5. The checks cover alternating results, AMAF credit at every level for later moves only, no AMAF change on the path nodes themselves, and an exactly-rounded-once running mean. For that last check, the test searches for a value where float arithmetic would disagree. Death tests cover selecting outside the store and selecting onto a full path.